PACK and ZAP change the table in place, and the index files are rewritten only afterwards. If the process dies in that gap, or the rewrite throws, the next open finds tags that point at records that moved or no longer exist, and nothing tells it to rebuild them. A crash or error partway through PACK or ZAP should leave index files that the next open notices and rebuilds, as it already does for an interrupted append or replace.

The mark file is what tells the next open to rebuild the tags, but today `flush()` always removes it in exclusive use, on the grounds that every page is written. PACK and ZAP move or truncate records before `rewrite()` runs, and `rewrite()` begins with a `flush()`. So the mark is gone before the index matches the table. The other side of this change, in the work area, sets a mark before records move, through a new `mark_pending()` call on each writable bag file. On my side, `rewrite()` has to notice that it was marked. Since `flush()` still clears the mark, I put it back right away with `make_mark()`, and I call `remove_mark()` only after the rename and reload succeed. I'd rather not have `flush()` guess whether a rewrite is coming.

If the rewrite fails (the temp file is unlinked and the exception propagates), the mark has to survive any later `flush()` in this session. I add a `behind_` flag that stops `flush()` from removing it, so the next open rebuilds. The flag is only set when the file was marked, so an ordinary failed rewrite leaves the old file and no mark, as before. The header comment on `behind_` got merged with the `dead_writer_` comment and needs tidying. The kill-at-every-write test should add a delete plus `pack()` in exclusive use and check that the next open mends every tag.